The IOC filter factory, and the trivial unary feature declaration that goes with it, accept only the concrete generated proxy class for the vandrelbrenmoor driver. Because of this, they cannot be built against the proxy interface, and a test cannot pass in a fake proxy. I want both to accept the proxy interface. The adapter-state read should behave as it does today: an error already on the status means it does nothing, a transport failure returns 0 with the error reported, and the driver's own status code is recorded against the adapter-state location.

Today `IocFilter::create` and `readAdapterState` take a `tInterfaceProxy_vandrelbrenmoor&`, and the unary feature header forward-declares that concrete class. `readAdapterState` returns 0 at once if the incoming status is already an error. Otherwise it fills `AdapterStateIn` with the status code and sends `kAdapterStateCommand` through `proxy::exchange` from the foundation proxy-exchange header. If that exchange fails, it returns 0. If not, it hands `out.status` and `kAdapterStateLocation` to `takeDriverStatus`. The factory first calls `command0600` on the proxy. The dependency on the concrete class ties this feature to the real generated proxy. The exchange helpers are probably written against that concrete type too, so I need to check that before keeping them.

My plan is to switch the signatures and the forward declaration to `iInterfaceProxy_vandrelbrenmoor` and drop the exchange header. I will do the call inline on the interface: `proxy.call` with a separate local transport status. If that status is an error, I merge it into the caller's status and return 0. Otherwise I set the caller's status from `out.status`, passing the component, file and line taken from `kAdapterStateLocation`, and return `out.state`. This keeps transport errors apart from the driver-reported code, which is what I understand the helpers did. I should confirm that `setCode` and `takeDriverStatus` treat a zero or warning code the same way. The interface must also expose `call` and `command0600`, and every caller of `IocFilter::create` and `TrivialUnaryFeature::create` needs to pass the interface type.

A test with a fake proxy should cover three cases. First, a status that is already in error means `call` is never made. Second, a transport error yields 0 and carries that error. Third, a driver status code ends up on the status with the adapter-state location, and a clean reply returns the state byte unchanged.